When a rehearsed load stops partway, the program cannot say which bytes the rehearsal wrote or what each now holds, because writes passed straight to the unit keep only their address. Changed bytes also go out in the wrong order: a later same-value rewrite can push a sensor type after its voltages.

Right now `Changes()` orders each changed byte by the last write to its address, even a write that only repeated the current value. That is wrong for dependent bytes. The sensor type must go out before the voltages whose conversion depends on it, so the position has to come from the last write that actually changed the byte. `m_writes` already carries a `Changed` flag, so `Changes()` only needs to skip the unchanged entries when it builds `lastWrite`.

For a rehearsal that stops, the caller also needs the final byte at every address the rehearsal touched. It will probably use this to show the fitter what was written and to seed the value-by-value load with the known bytes. For known bytes `m_bytes` already holds the final value. Pass-through writes record only their address in `m_passedWrites`, so I am adding `m_passedBytes`. It records the value only when the unit accepted the write and the value is in 0..255. `WrittenBytes()` starts from `m_passedBytes` and overlays every address in `m_writes` with its entry in `m_bytes`.

Tests should pin down three things:
- A byte changed early and rewritten later with the same value keeps the position of its changing write.
- A pass-through write the unit refused does not appear in `WrittenBytes()`.
- An accepted pass-through write does appear in `WrittenBytes()`, with its value.